When the game window loses focus or is minimised, the game does not notice. It keeps running as if the player were still there, and the music keeps playing while the window sits minimised. The game's input should be told when the player leaves the window and when they come back. The music should hold while the window is minimised and resume when it is restored.

Right now HandleWindowEvent only acts on two SDL_WINDOWEVENT sub-events. CLOSE sets closeRequested, and RESIZED goes to NoteResize. Every other window event is dropped, including focus lost, focus gained, minimised and restored, so nothing in the input layer learns about them. I plan to turn that pair of ifs into a switch over event.window.event. The four desktop events each go to the input side's window-event note, and the call marks them as coming from the desktop, so a replay can ignore them. Any other sub-event falls to the default and does nothing. I'm keeping this in the screen code because that is where SDL's window events already arrive, and the input module can own the "left once" state and the music hold.

For the screen test, I'll push real SDL_WINDOWEVENTs through SDL_PushEvent and drain the queue. After each one I'll check TakeWindowLeft and MusicHeld. Focus lost should report left without holding the music. Minimised should report left and hold the music. Focus gained and restored should clear both. MOVED should do nothing, which pins down the default case. The test calls TakeWindowLeft once before the loop to clear any leftover state from creating the window. That also means each report should be consumed when it is taken, so it is said only once. The test file needs the sound header for MusicHeld.